The reply handlers get the whole MainState, yet each one touches only a small part of it. SensorReplies, for example, reads the test counters, the active profile and the run-time labels. MainState today is one flat bag that mixes line buffering, version-mark tracking and test-mode counters. Because of that, a handler's real dependencies cannot be read off its signature, and tests have to hand over everything. The state should be grouped by concern, and each handler should receive only the parts it uses. This makes it clear what each handler can change and keeps the tests focused.

Today SensorReplies takes form::Form and MainState and keeps a reference s_. Everywhere it reaches through that reference: s_.IoByteIndex, s_.ChannelIndex, s_.SensorValueRequested, s_.profile.ReceiveDataMode, s_.profile.LedNumber, the minimum and maximum arrays, and s_.labels.SensorTestValues / SensorAdjustValues. TestReplies and IoReply are built the same way from the whole state. MainState itself is flat. ForEachField lists CommandPending, ReceiveBuffer, ByteText, the version-mark fields, the test on/off flags and the counters side by side. Nothing marks which handler owns what.

I want to split MainState into sub-structs by concern: line (CommandPending, ReceiveBuffer, ByteText), version (AwaitingVersionMark through LongReplyDone), and tests (the test on/off flags, IoByteIndex, ShortReplyCount, ChannelIndex, ReplyValue, InterfaceSetAwaited, SensorValueRequested, ScrollPosition). The profile and labels members already exist as separate pieces. I will leave them where they are. The handlers will then take references to exactly what they use. SensorReplies gets TestStages&, const config::ActiveProfile&, and RunTimeLabels&. TestReplies and IoReply get the tests part and the profile. The profile can be const for SensorReplies because it only reads it. The counters must stay mutable.

One option is to keep passing MainState& and just regroup the fields inside it. That is less churn, but it leaves the dependency question unanswered, because every handler could still reach line or version state. Another option is to give each handler its own copy of its counters. That would break the shared meaning of IoByteIndex and ShortReplyCount across handlers. Passing references into the one MainState keeps a single owner, and the signatures become honest.

ForEachField has to follow the new layout. The macro gains a part argument and visits &s.part.name. It keeps the bare field name as the visited key, so anything that serialises or looks fields up by name should see the same names in the same order. The construction sites of these handlers elsewhere in the project also need updating. I still need to look at those.

Behaviour must not change. SensorTest still saturates IoByteIndex through base::Increment16. PlaceTestByte still sets ChannelIndex from counted runs and from the frame's counter sets, and it resets IoByteIndex at the frame end. RecolourTestGrid still judges against the minimum when SensorValueRequested is set. The subtle part is aliasing: the handler and the test must see the same objects. That is why these are references into s rather than copies.

The tests mostly need mechanical updates. The bench builds SensorReplies from s.tests, s.profile and s.labels, and every assertion moves to s.tests.IoByteIndex, s.tests.ChannelIndex and s.tests.ShortReplyCount. Tests that poke state, such as setting SensorValueRequested or presetting ShortReplyCount to 4 for the shifted-reply case, must write through s.tests too. Otherwise they would silently stop steering the handler. The existing expectations should still pin down the important behaviour: channel counts per mode, the 32767 saturation for unknown or degenerate modes, and the grid limits. If they pass unchanged, that shows the split kept the handlers wired to the same storage.